The test for the SDO per-response time-out leans on the interface's default wait, which is 200 ms. Its slow server answers each segment 100 ms late, so it leaves little margin on a loaded machine. It also never checks what the default actually is: any default above 100 ms passes. I want the per-response behaviour tested against an explicitly set time-out with comfortable headroom. I also want the default wait checked on its own, on a newly created interface.

Today `TheTimeOutIsTheWaitForEachResponse` uploads 30 bytes in five segments from a server that answers each one 100 ms late, about 600 ms in all. It expects success under the default wait, and the comment says that is 200 ms. That does show the time-out applies to each response and not to the whole transfer, but it mixes two claims. A scheduler hiccup can push a 100 ms answer near 200 ms, and a default of 150 ms or 5 s would go unnoticed. After that, the test lowers the time-out to 40 ms and expects an abort.

I'll split the two claims. For the per-response part, I set the time-out to 500 ms on `can` first and check the status is 1. I raise the delay to 150 ms, so the whole transfer, about 900 ms, clearly exceeds the time-out while each answer stays well inside it. The `st` declaration moves up to serve this first call. The rest of the test stays the same. For the default, I can't reuse `can`, because it has been reconfigured and setting it back to 200 ms would prove nothing. So I build a fresh `CANInterface` on the same virtual bus, init and start it, and upload from `kNode + 1`, which probably nobody serves; that still needs a check against the peer script. I expect the abort code 0x05040000 and an elapsed time of at least 190 ms, a little slack for timer granularity. The upper bound is below 1500 ms, loose enough for slow machines but still catching a much larger default.

Since the default is now pinned here, the master tests should set their own SDO time-out when they initialise, not rely on it.